One widget draws its own 2-pixel focus ring by hand instead of using the shared focus-ring helper, because the helper only draws one fixed pen width. The two can drift apart. The shared helper should draw rings of other widths, so that every focus ring comes from one place.

Today `UiMetrics::paintFocusRing` checks `hasFocus()`, saves the painter, turns on antialiasing and draws a rounded rect inset by 0.5 from `face`. The pen comes from `focusRing(widget.palette())` at its default width. The custom-painted widget cannot use this, because it wants width 2. So it repeats the `hasFocus()` check, sets its own pen and draws at `rect()` inset by 2. That code skips the save/restore and the antialiasing hint.

I'll add a trailing `width` parameter with a default of 1.5 and pass it through to `focusRing`. Putting it last keeps current callers compiling. I still need to confirm that 1.5 matches `focusRing`'s own default, so those callers look the same as before. The widget then insets by 1.5 and relies on the helper's extra 0.5, which gives the same 2-pixel inset, and it drops its own focus check. A test should check that the ring is drawn only with focus, and that its width and inset match the old drawing.